In the AR places list, every row shows a direction arrow as soon as the phone knows its position, even when there is no compass heading yet. Without a heading the arrow points in whatever direction it last had, or straight up, so it looks like a real direction when it is not. The arrow should appear only once a trusted heading exists, and then point at the place for any bearing and any phone orientation. A cell set up after a heading is already known should show a turned arrow at once. The row's address, including the house number, should be checked as literal text.

Today `ArPlaceCell::updateHeading` unhides the distance label, the distance view and `dirArrow` together whenever a location is available. It only applies the rotation, `360 - heading + bearing`, when a heading is present. So with a position and no compass reading, the arrow is visible with a stale or identity transform. The existing test even asserts this: after `stage.locate()` with no heading it expects the arrow to be visible. The distance part is right. Showing the arrow is the bug.

The fix is small. The arrow's visibility should follow the heading, so it becomes `dirArrow->setHidden(!heading)`, and the distance keeps showing as before. I could instead hide the arrow earlier in `configure` and reveal it from the heading callback. But `updateHeading` already gets the optional heading on both paths: a fresh configure and a live compass update. Deciding visibility there means a reused cell and a newly configured cell behave the same. The rotation formula stays as it is. I need tests that show it is right across the circle, not just for one case.

The old test only checked a place due south and three headings. That barely exercises the formula. I'm replacing it with a dedicated test. It reads the arrow's on-screen angle from the transform's `b` and `a` with `atan2`, normalised to [0, 360), and compares it with `bearing - heading` modulo 360 to within half a degree. It runs over several headings (0, 30, 108, 250) and several bearings all around the compass, reconfiguring the same cell each time. It also checks that a second cell configured after the last heading is visible at once and already turned, at 90 − 250. In the reuse test, I drop the line that expects the arrow to show without a heading, and I reword its comment to speak only of the distance.

One edge case is a heading the compass cannot vouch for. Delivering a reading with accuracy −1 should leave the arrow hidden, and the console should hold exactly one line, which is probably the refusal logged by the location service. I'll capture the console around that delivery and assert the line count, so a rejected reading can't quietly unhide the arrow.

While I'm in this file, the rows test builds its expected address from `place->displayAddress()`. That ties the test to the code it checks: a formatting change would pass unnoticed. I'm adding a house number field to the cases, setting `place->housenumber`, and spelling out the expected label text literally. That covers number, street and city together; number and street without a city; and a city alone, which shows nothing. The exact trailing spacing in those strings should be checked against what the label really produces before I settle it.

Other pieces move with this. The cell's `shareItems` now returns `ShareItem`s built by the shared helper using the platform URL service, so it needs the handoffs and platform context includes. The points-list tests that checked the raw `sharedItems` strings shift to comparing with what the details screen shares, which is outside this file. Here I only need the helpers `arrowDegrees` and `angleBetween`, plus the includes they use for `std::abs`, `std::remainder` and `std::numbers::pi`. The existing check that a reused cell keeps a single heading subscription, and leaves none once it is gone, stays as it is.